Purging a volume's streams or dismounting it can leave file records alive when closes for that volume are still waiting in the delayed-close queue. Those queued closes hold references, so the purge and dismount do not actually free what they should. They should finish cleanly before the volume is retired.

Right now UdfPurgeAllStreams takes the volume purge lock and walks the streams. It does not look at closes that were deferred and are still queued for this vcb. Each queued close still holds a reference on its record, so the purge leaves those records standing. Retirement and dismount then probably see counts that never reach zero. The fix I want is to drain that vcb's queued closes with UdfRunDelayedCloses(FALSE, vcb) at the very start of the purge. I call it before UdfAcquireVolumePurge, not under the purge lock, because the closes themselves tear down structures. Running them while the purge lock is held seems likely to risk lock-order problems, though that still needs a check.

Other callers need the same ordering. UdfTryDismount should drain the queue before it checks VcbUserReference. UdfRetireVolume should purge all streams before dropping the system FCBs, so their records go with their last close. The queued closes need to drain first so the purge sees accurate reference counts. A test should queue a delayed close on a mounted volume, then dismount. It should check that the volume's records are released and the vcb goes away.